When converting a Tabrix document to an older format, the converter silently drops any values the target version cannot keep. Before writing, it should list what would be lost and ask whether to convert anyway, with No as the default. Tests need a way to script the user's answer.

The dialog's OnOK is about to ask a Yes/No question through GetDialogServices().ShowMessageBox, but the test double, ScriptedServices, can't answer one. Today its ShowMessageBox records the box and, unless realMessageBoxes is set, always returns IDOK. A Yes/No box answered with IDOK is neither IDYES nor IDNO. So UserConfirms would treat it as a refusal, and scripted conversions that lose values would stop writing files. I'll give the double a queue of buttons, filled by an Answer method, in the same style as the file-dialog answers queue.

Plain MB_OK boxes, such as status reports, must keep returning IDOK and leave the queue alone. Otherwise queued answers would be used up by the wrong box. When the queue is empty, IDOK is still returned. The destructor should expect the queue to be empty too, so that a test that scripts an answer nobody asks for fails.

Tests should check both answers. Yes writes the file. No writes nothing and leaves OK usable.